Requests for static files are always handed from the network loop to a worker thread, even when the file is already open in the static file cache and nothing about it has changed. For small, frequently requested files that hop costs more than the answer itself. When the cached file is still the current file at the path, the owning loop thread should be able to answer directly. It must never open or map a file there, and never serve a stale copy. Any other case should still go through the worker path, which behaves as it does now.

Today `StaticFileCache::Open` does everything in one pass. It maps the path and stats it. If the path is missing or not a regular file, it drops the cache entry under the shard lock. Otherwise it looks for a kept file whose version matches `VersionOf(info)` and touches it. On a miss it opens the file, retrying on interrupts, and keeps the new one. There is no way to ask only whether a current file is already kept. The handler's new quick path runs on the connection's own thread, so it needs that question answered without `open` ever being reached.

I want a lookup that stats the path and returns the kept file only when its version matches, and otherwise returns null. I don't want a flag on `Open` for this. The stat check and the shard lookup are the shared part, so I'll pull them into two pieces. `StatRegularFile` does the empty-path, stat and `S_ISREG` check. `Kept` takes the path and the stat info and does the locked find, the version compare and the touch. `Open` then becomes stat, a `Kept` hit or an open, and `FindCurrent` becomes stat plus `Kept`. `Kept` is declared in the header with a `struct stat` parameter, so the header needs `sys/stat.h`. The tick count is now read only where a hit touches the file or a new one is kept, instead of up front.

`FindCurrent` "only looks". A missing file, a directory or a version mismatch gives null, and it does not erase the entry the way `Open` does. The caller falls back to the worker, where `Open` erases the entry or replaces it. A hit does touch the file, which seems right because the file really is being served. The stat still happens on the loop thread. That is probably cheap since metadata is usually cached, but it is not free. The size limit and the visit-logging check stay in the handler.

Tests should cover the following. `FindCurrent` returns null for a path never opened. After `Open`, it returns the same object. After the file is rewritten with a new size or mtime, it returns null, and a following `Open` yields a fresh object. A directory or a deleted file gives null. Calling `FindCurrent` alone never adds an entry to the cache.